The test suite has tests that pin down internal details rather than behaviour: the string a raw value turns into, how many cases an enum has, exact pattern lengths, how many folder flushes happen. These break on harmless refactors and say little about correctness. We want the record tests to keep only checks of meaningful, user-visible behaviour.

In the records test, rawValuesRoundTrip walks every SelectionStatus, SearchTarget, QualityFlag and QualityCheckSkip through rawValue and back through the matching fromRaw function. It also pins the spellings "notFound" and "insufficientSpace" and asserts there are exactly 9 selection statuses. The round trip is nearly tautological, and the hard count fails whenever a status is added, even though nothing observable has broken. The other tests in this file already cover what matters: conflict policy decoding, quality raw values as the words the report uses, the order of the flag list, and candidate rows keyed by URL. So I'm deleting the test and its slot declaration rather than softening it, for example by dropping only the count. This matches similar pruning in the other test files, such as the pattern-length constants and the folder-flush count.

I need to check that the remaining tests still exercise each fromRaw function that real decoding depends on, and probably that no helper such as allSelectionStatuses is left used only by this test. No new test is needed. The rest of the suite should simply still build and pass.